The reasons the clock sync gives for refusing to set the clock are built by gluing Japanese fragments onto numbers and times. Examples are "the server's time is before this program's build date", "no time in the reply", "the server reports a possible error over 5 seconds" and "no zone, and off from this PC's clock by N". The same is true of the distance text such as "9時間05分". None of these can be translated, so an English user would see Japanese. The program is gaining a language setting, and these messages need to come out whole and translatable in the chosen language. Their Japanese wording must stay as it is today.

Today most refusal paths in the sync decision build a std::string by concatenation. InRange joins "サーバーの時刻 ", the formatted UTC, " は、このプログラムの作成日 ", the short build date and a closing fragment. The year check does the same with std::to_string(kLatestYear). DecideClockSetting does it with the NIST health state and with FormatDistance's result, and FormatDistance itself stitches together days, "日", hours, "時間", TwoDigits of the minutes and "分". Refuse takes a std::string, and SyncDecision::Refusal is a std::string.

The cause is structural. A translator can only work with whole sentences that have placeholders, because word order differs between languages. The fragments "日" and "時間" make no sense when taken out of context. So every refusal has to become one translatable source string with numbered arguments, and the value passed around has to be a message object, not an already-rendered string. Other modules (AboutTexts, SettingsSchema, SettingsFile, the folder checks) are moving to the same Message type, built with Translatable(context, text) and filled with .Arg(...). I'll use the same helper and give it the context "rimo::SyncDecision" so the strings are grouped for translators.

FormatDistance needs the most thought. The old code appended the days part only when days > 0. If I kept that idea by building an optional prefix, I would be back to translating fragments. Instead I split it into three complete templates: "%1分" when days and hours are both zero, "%1時間%2分" when days is zero, and "%1日%2時間%3分" otherwise. The minute rounding ((|ms| + 30'000) / 60'000) and the TwoDigits padding stay as they are, so the Japanese output should be the same string as before in each case. Note that a day count with zero hours still goes to the three-part form, as it does today, for example "3日0時間05分". FormatDistance now returns a Message, and the header comment's examples still hold. The no-zone refusal takes that Message as an argument, so the distance is nested and translated inside the outer sentence. I need to check that Message supports an Arg of another Message, and Args of integers like kLatestYear, NistHealth and int64 counts, not just strings.

Refuse changes to take a Message. The path that forwards reading.Error assumes the reading's error is already a Message, or converts to one. That probably belongs to the DayTimeReading change and needs a look. The header changes Refusal to Message and includes the message header. Every consumer that displays Refusal or called FormatDistance as a string (the failure dialog's second line, any logging) has to render the message in the current language or be adapted. I still need to find all of them. The long NIST health string is split across two adjacent literals. That is fine for the compiler, but the translation extraction tool must see it as one string, which I should confirm.

Edge cases: the success branch still returns SyncDecision{unixMs, {}}. A default-constructed Message must mean "no refusal", and callers that checked Refusal.empty() will need IsEmpty(). Negative corrections are handled by llabs before any formatting, so the sign never reaches the text.

Tests should pin down that the rendered Japanese of every refusal is byte-for-byte what it was. That covers the before-build-date and after-kLatestYear messages with the exact time and date inserted, the blank-time message, the health-state message with the number, and the no-zone message with its distance. FormatDistance needs its own cases: 45 minutes gives "45分", 9h05 gives "9時間05分", 3d4h gives "3日4時間00分", plus a rounding boundary at 30 seconds and a negative input. A test in English, if a catalog is loaded, would confirm that the placeholders are substituted.